Anyone who can reach the host can make it write a line to standard error every time it is refused, for example a second player when the game is full or a game with the wrong network version. A stranger can repeat this without limit and flood the log. The host should still report such refusals, but only now and then, with a count of the ones left out.

At the moment hostLetsIn calls netSay directly for the version refusal and for the "game is full" refusal. There is nothing between what a remote peer sends and a line on stderr, so one stranger retrying quickly gets one line per attempt. I am adding a small rate limiter to the link header. It is keyed by kind of line and by sender address and allows one line per NET_SAY_SPACING_MILLIS. Lines held back in between are counted, and the count is appended to the next line that does get said. I am not putting in a single global throttle, because then one noisy stranger could hide what other addresses or other kinds of refusal are doing.

Memory has to stay bounded, because addresses are chosen by the strangers themselves. So the limiter remembers at most NET_SAY_KEYS entries and drops the one said longest ago when it is full. Times are compared as now minus at, in unsigned arithmetic, so that enet_time_get wrapping around does no harm. Kind strings are compared with strcmp, not by pointer.

The tests should cover several things:
- The first line is said at once.
- A repeat inside the spacing is held back, up to the boundary at spacing minus 1.
- At exactly the spacing the line is said with "(and N more like it…)".
- Different addresses and different kinds are kept apart.
- A long flood yields only a few lines.
- After many addresses have been seen, an old address is forgotten but a recent one is still remembered.